A cylinder's side is always built as a single band of tall faces from bottom to top. Up close, the affine texture fills visibly bend across those big faces. Users want to be able to split the side into several horizontal bands, while existing calls keep their current shape.

Right now `cylinder` hands `lathe` a profile whose side is just the two points {r, 0} and {r, h}. With caps, it adds the centre points and the duplicated corner points {r, 0} and {r, h}. So every side face spans the full height, and affine texture mapping distorts badly when the camera comes close. I'll add a trailing `rows` parameter, defaulting to 1 in the header, and build the side profile from rows+1 evenly spaced heights. I clamp with std::max(1, rows) so zero or negative values still give one band. With rows = 1 the profiles come out exactly as before, so existing callers and meshes stay the same.

For the capped version I keep the duplicate corner points around the side run. That way the caps stay separate from the side, as they are today. The header comment should say why the bands exist. A test should add a banded capped cylinder to the closed-shape cases so it goes through the same closed-mesh checks as the others.